The test that checks an engine failure is reported while the previous surfaces and windows are kept builds its failing data by repeating the first point exactly with another value. The duplicate check probably catches that repeat first, so the engine failure is never exercised. The data must reach the engine and still make it fail.

In FalloDelMotorSeInformaYConservaLoAnterior the file holds 30 points, and the last line, "0,0,2", puts a point at the first one's place with a value 1 higher. The comment relies on that exact repeat making the kriging system singular. An exact repeat, though, is what the duplicate check looks for, so the run is probably refused or merged before the engine solves anything. The test then no longer checks that an engine stop is reported and that sesion().superficies and the window titles stay as they were.

I keep the data shape and move the last point to 0.0000002,0. The duplicate check sees two distinct points in double precision. The engine works in single precision, and there the two collapse to one location with two values, so the system is singular and the engine still stops. An offset much larger than this would give a solvable system, and zero would be a duplicate again, so the value has to sit in that narrow window. I rewrite the comment to explain why 2e-7 is used. The assertions stay as they are: the failure is reported, and the surfaces and window titles are unchanged afterwards.